When a block definition is loaded, the heap that linking will copy is counted first, by a separate pass that finds the linked palette entry again and walks the heap-holding groups. That pass charges the whole copy even when the definition already holds as much. It also repeats for every definition that links to the same few entries. I want the count made once per link, limited to what the copy adds, with oversized files still refused before anything is copied.

Today `cEdBlock::Load` calls `LinkedBytes(refs)`, which goes through `LinkCopyBytes` over `kBlockLinkHeaps`. Only if that returns 0 or `file.Hold` accepts the figure does it call `ApplyLink`, which then resolves the linked source a second time inside `ApplyLinkGroups`. The count is the gross size of the copied groups. A definition that already holds comparable heap is charged twice, and a legitimate file can be refused. Placements link by the thousand to a few palette entries, so the repeated walk costs real time as well.

The shared link code now lets `ApplyLinkGroups` take an optional count. That count uses the source it has already found, charges only what the source's heap-holding groups take beyond the definition's own (0 when less), and for list groups uses the own-list figure the reader already has plus a per-source remembered figure from the refs. So I drop `LinkedBytes` and give `ApplyLink` an optional reader and own-list figure. With no reader it applies links as before without counting, which keeps any other callers probably unchanged; I still need to check them and give the new parameters defaults in the header so `Load` can pass just the reader. With a reader, I build the count from `kBlockLinkHeaps` and hand it over; on refusal nothing is copied. Tests should pin down four cases: a link whose extra heap fits loads its copies; one that exceeds the reader's limit copies nothing; a self-link or unset flag copies and charges nothing; and a source smaller than the definition's own heap charges zero.